The thread context has three problems. Other threads read its thread id while the context thread writes it, which is an unsynchronised race. A poster that blocks until its task finishes learns only that it was woken, not whether the task actually ran or was dropped during shutdown. And stopping has no clean way to notice that the queue has drained. All three need fixing so shutdown and cross-thread posting are reliable.

Today `threadId_` is a plain `uint32_t`. The context thread probably fills it in once it starts, while `GetThreadId` and `IsOnContextThread` are called from posting threads, so the read and the write race. I'm making it `std::atomic<uint32_t>` and loading it with acquire. A mutex would work too, but this is a single word checked on every post, so an atomic is cheaper, and the .cpp store should pair with it using release. Each queued `Entry` carries only the task and an optional `done` pointer to an event pointer. A waiting poster therefore can't tell a finished task from one discarded when `stopping_` is set. I'm adding a `ran` pointer beside `done` that is meaningful only when `done` is set. The poster's stack outlives the wait, so the pointer stays valid. It has to be written before `done` is signalled, on both the run path and the discard path.

For `Stop`, I'm adding a `drained_` event that the thread sets after each task once stopping. Stop can then wait on it and recheck the queue instead of polling blindly, as it probably does now. The .cpp must create the event and set it. It must also wake waiters when the stop point discards entries. Tests should cover three things. A poster blocked across `Stop` should see false for a dropped task. Calling `IsOnContextThread` concurrently should be race-free under a thread sanitizer. `Stop` should return promptly once queued work finishes.